The routine that rebuilds the new file from a difference body demands a gather buffer of at least CallSize bytes, even when the body holds no turned calls and so never needs that much room. Callers with small buffers are shut out for no reason. It should work with any buffer of at least one byte. Only a body that really has turned calls should need CallSize bytes, and with a smaller buffer such a body should be refused as PatchDataError rather than left undefined. The header should say exactly this.

Today the header for RunDiffBody says the buffer must be at least CallSize bytes. It also says that data is written a full buffer at a time, less the last bytes of a literal run whose last call is still incomplete. That minimum only exists because turned calls are undone in place in the buffer, and an undo needs the whole call plus its operand together. A body of plain copies and literals can be streamed through a buffer of any size. So the contract is stricter than it needs to be.

I want RunDiffBody to accept any bufferSize of at least 1. The size check moves into the body check, which already runs whole before anything is written: a body that uses turned calls with a buffer under CallSize becomes PatchDataError. That keeps the existing promise that nothing is written and the cursor stays put on that error. The alternative is to keep rejecting small buffers up front for every body, but that is the restriction I am trying to lift. The held-back tail also needs rewording. It is the few bytes of a call whose operand has not arrived yet, not the end of a literal run. I also move the sentence about undoing turned calls in the format note, so it sits after the column layout it does not belong to.

The code behind the header still needs a look to confirm it matches the new contract. Tests should cover several cases. A body without turned calls should rebuild correctly with a 1-byte buffer. A body with turned calls should fail as PatchDataError with a buffer of CallSize minus one, with nothing written. The same body should succeed with a buffer of exactly CallSize, including when a call straddles a flush.